The demo's March SAGRES run still finishes with error rows, so it exits with 1 instead of 0. One reason is that cheques belonging to payment reversals never get a CHEQORD record, even though the ledger (TC-07) lists those movements through the cheque. The demo should produce a clean run.

Today `cheques` selects each CHEQORD from ORDCAI, together with MIN(CONTA), but only where DEBIT > 0. That means only payments receive a CHEQORD row. A payment reversal also carries a cheque number in ORDCAI, and the ledger (TC-07) lists that movement through its cheque, so a reversal's cheque ends up referenced with no matching record. That is probably one of the error rows the March run logs. The fix is to drop the DEBIT filter and keep CHEQORD IS NOT NULL with GROUP BY CHEQORD. Grouping already collapses a payment and its reversal that share a cheque into one row, so no duplicate inserts appear. I'll add a comment saying that reversals are included on purpose.

This probably isn't the only cause of the errors. The revenue in `fontesDoAnexo` also needs matching bank movements for the town hall's account. The locale test should then require exit code 0, not just something other than 2, while still checking for 41 files and the TC-02 totals.